Trim two unit tests that no longer earn their place. One checks that loading an 8-bit palettized BMP keeps its depth in the info and converts the bitmap to 24 bits. The other checks TFastDIB::CopyFrom with and without pixels. Both suites should stay focused and simple to maintain.

The load test EightBitFileKeepsItsDepthInTheInfo loads g/pal8.bmp through LoadSourceImage. It checks that BitmapsInfo.BitsPerPixel stays 8 and that SrcBitmap.PixelFormat() is 24. It then compares the bottom-left pixel with a raw load done by LoadBitmapFromFile. The test just above it, RecordsTheFileDepthAndBringsTheImageToTwentyFourBits, already covers recording the file depth and bringing the image to 24 bits, so the 8-bit case probably duplicates it. I still need to confirm that the broader test includes an 8-bit input, so no depth goes unchecked. The pixel comparison also ties this test to how LoadBitmapFromFile decodes palettes, which is more than LoadSourceImage's own contract.

The FastDIBCopyFrom test checks width, stride, palette entry 1 and, when pixels are copied, the bits. I would delete it only if CopyFrom is going away or is covered elsewhere. That needs a look across the project before removing it. FailureLeavesTheGeneralObjectReset and the TakeOver test stay as they are. No new test is needed. The remaining load tests should still pin down depth recording and the 24-bit conversion.